Two things in the ziptool command-line tests need fixing. When zip or unzip is missing, the tests quietly skip and report success. When an entry fails its CRC check, the message blames "possibly disk is full", which misleads the user. Missing tools should fail the tests loudly and point to the setup script. Failure messages should name the real cause, such as the CRC-32 mismatch. The tests should also stop carrying their own copies of the child-process and quoting helpers, which other test files need too.

The ZipTool test file now defines its own ToolRun struct and Quote helper. Its Tool method builds a shell command for DUZ_BIN_DIR/ziptool, sends output to "stdout" and "stderr" files in the scratch dir, and decodes the status with WIFEXITED/WEXITSTATUS. SetUp calls GTEST_SKIP when zip or unzip is missing, so a bare machine reports green while testing nothing. Other suites probably need the same child-process runner, and some need shell text in front of the command for limits or traps. So I'm moving ToolRun, Quote and a RunZiptool taking a scratch dir and an optional prefix into the shared fixture. Tool becomes a one-line forward. I'm not keeping a per-file copy with extra options, because the copies would drift.

For missing tools I'll add RequireTools. It asserts each tool is present and says to run scripts/setup.sh. zip, unzip, 7z and python3 become declared dependencies rather than optional ones. Since zipinfo is also used, SetUp requires it as well. The extract tests that now `continue` when a tool is missing will switch to the same check. ASSERT_TRUE inside a helper only aborts that helper, not the test. In SetUp, gtest won't run the body after a fatal failure. In the loops I should check that a failure there doesn't leave the test running against an absent tool.

The CRC test in this file should expect "File processing error: CRC-32 " in stderr instead of the disk-full text. It checks only a prefix, because the computed and declared values appear after it. The extract-level tests pin the full wording, including "where 12345678 was declared". They also pin the unsupported-method causes for Deflate64, bzip2, LZMA, PPMd and AES. The exit status 1 must still be expected, and the corrupt file must still not be written.